The benchmark's page watcher has two completion callbacks, one for the round-trip run and one for the readiness check. They are nearly identical: each finishes the async JavaScript call, prints either a failure or its result, frees what it got, and flushes stdout. The load handler also repeats the same long call in each mode branch. Any later fix to the error handling or output would have to be made twice. I want the two modes to share one path. The printed output must stay exactly as it is, because whatever reads this output depends on those lines.

Today `on_round_trips` and `on_ready` each call `webkit_web_view_call_async_javascript_function_finish`. On a null value each prints "<name> failed: <message>" and frees the GError. Otherwise `on_round_trips` prints "round_trip_median_ms" with the double to four decimals, and `on_ready` prints "ready". Both unref the value and flush stdout. The only differences are the label in the failure line and the success line. In `on_load_changed`, the "invoke" and "ready" branches each build a script string and then make the same nine-argument call, differing only in the callback. Any other BENCH_MODE, or none, does nothing after "loaded" is printed.

I'll merge these into one `on_answer` callback. It learns which script it is answering through the callback's user data, so I'll add a small `Answer` enum and pass it with GINT_TO_POINTER. A heap-allocated struct or a closure would need an ownership story for what is just a two-value tag, so the int-in-pointer idiom is enough. Inside the callback, the failure line picks "round trips" or "ready", which gives the same text as before. The success line keeps the same format for each case. Keeping the label choice as a ternary also avoids a string table that would have to stay in step with the enum.

In `on_load_changed` I'll declare `body` and `answer` before the mode checks, and have each branch only fill them in. The final `else` must return early. Otherwise an unset `answer` and an empty `body` would reach the call, which would be a real change in behaviour from today. With that guard, unknown or missing modes still do nothing beyond printing "loaded". `body` outlives the call, as before, since the call happens in the same scope where `body` lives.

I should check that `<string>` is already included, since `std::string` is now declared at function scope. That is probably the case, because it was used before. Nothing else here needs to change. A test should run both modes and confirm the exact stdout lines: "round_trip_median_ms" followed by a number, "ready", and the failure lines carrying the same labels as today. It should also confirm that an unset BENCH_MODE produces only "loaded".